The full-screen ad screen that the ad networks present is empty today. It shows no service name and gives a person no way to close it. The screen should show which service the ad comes from and offer a "Close" button. Tapping that button should count as the service's own dismissal, so the ad layer learns the ad is gone and can load the next one. A tap on a stale screen must leave a later ad alone.

Right now InterstitialAdViewController holds only the shared_ptr to its ad and overrides supportedInterfaceOrientations. It has no view of its own and no path back to the network. So a tap can't reach AdNetwork, and the dismissal callback that AdHelper relies on to reload never fires from the screen. I'll give the controller a non-owning AdNetwork pointer, defaulted to null so existing callers still compile, and have AdNetwork::show pass `this`. The networks live for the whole process, so a raw pointer is fine. loadView builds a label with the service name and a button titled by kCloseTitle. close() calls dismissShownAd only when the network's shownAd() is still this screen's ad, so an old screen can't dismiss a newer ad. For the label, I'll add a displayName() to AdNetwork that maps the internal names to readable ones and falls back to the raw name.

The test should find the label and the button by accessibility identifier. It should check that the label's text equals displayName() and that a tap clears the presented screen and shownAd. It should also check that the tap triggers exactly one reload, and that tapping the stale button after the next show does nothing.